Several Qt wrapper sources still put short function bodies on the same line as the signature, for example ComboListBox::Clear and Text. This does not match the project's usual brace layout. Every function body should be written in that one consistent multi-line style, so the files read uniformly and formatting tools stop flagging them.

ComboListBox::Clear and ComboListBox::Text each fit their whole body on one line, while their neighbours, such as AddItem, ItemText and SetSelected, open the brace and put the body on the next line. The same mix appears in the text-box wrappers: IsBreak, LineTextBox::Text, SetText and Length, and MonitorTextBox::LineCount. The cause is probably a formatter setting that allows short functions on a single line, or code written before the style settled. I want every definition to follow the multi-line layout. Moving the bodies by hand gives the same result as changing a formatter option, so I reflow only these bodies and touch nothing else.

The work is whitespace only. Each body keeps its exact expression: combo_.clear(), currentText().toStdString(), and blockCount() - 1 in LineCount. Signatures and const qualifiers stay as they are, so no behaviour changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.